When Windows refuses to start the installer program, the failure message box gives no cause at all. Users and support cannot tell why the launch failed. The message should say that Windows could not start the installer program and give the error number with the system's own text for it.

Today the cause line in the failure message names disk space, a temp folder that cannot be written, or damage. A ShellExecuteExW failure with ERROR_ACCESS_DENIED falls through to no cause line. The test pins that gap with a null expectation and the comment "the stub cannot tell". The header comment now lists a launch failure as something the stub can report, in the form "error N: <the system's text>". The stub host has a FormatMessageW with English texts for the errors its tests meet, and it strips nothing itself, so the formatter probably has to drop the trailing "\r\n".

In the test, I move the ShellExecuteExW case to expect "Windows could not start the installer program (error 5: Access is denied.)". The case with no cause keeps its place under another call, GetFileAttributesW with access denied, so the null path stays covered. I also need to check that the launch message fits in kFailureTextChars.